A worksheet cannot remember which recode file its tables were built with, so after reopening it the user has to reattach the recodes by hand. The sheet should keep such a note in its .vts file, and setting the note should not count as a change to the sheet. Separately, Escape pressed in the sheet should reach the main window once, not twice.

The worksheet has no place for data that a program wants kept with the sheet. I am adding a string-to-string map, `notes`, to `CellModel`, with `note(key)` and `setNote(key, value)` on `Worksheet`. `note` returns "" when the key is missing. An empty value erases the key, so "none" and "empty" stay one state. `setNote` deliberately leaves the modified state alone: the tabulation code records the attached recode file after building tables, and that alone should not make the user save. A map keyed by name is more general than a single recodes field, and it costs nothing. The .vts reader and writer still need a "note" record, with tab and backslash escaped like cell text. A note line that lacks its value must be rejected as damage. The other formats simply drop notes.

Tests should pin down three things. Setting a note leaves the sheet unmodified. A note holding a tab and a backslash survives only a .vts round trip. A bare "note\trecodes" line is a damaged file. Escape is a separate fix. It probably reaches the window already through the earlier reporting in `keyPressEvent`, then falls through `default` to the base handler and reaches the window again. Taking it in its own case stops the second delivery.